On the connection form, the Get Info button should query the device again and refresh both the connection status and firmware version panels in the main window. Right now nothing checks this path, so if re-querying breaks, the status bar can quietly show stale data.

The connect-then-play test already connects and checks the messages that come back, but it never presses Get Info (Button5 on form23_) after connecting. I want to pin down that this button does a fresh round trip rather than reusing cached values. The plan is to blank StatusPanel0 and StatusPanel3 on the main window, clear transport_->log, and then click the button. If the panels show "connected" and "V1.1.35" again, the values must have been written during that click.

The transport log should then hold exactly 2 entries, one per query. That catches both a handler that sends nothing and one that sends extra traffic. Clearing the panels matters because otherwise they would still hold the values from the earlier connect, and the test would pass even if Get Info did nothing. If the handler does not produce this today, it probably needs wiring so that it issues both queries and updates both panels.

This sits before LoadPlan, after which the log is cleared again, so the later playback assertions stay unaffected.